Loading an INI file, changing it and saving it does not always give back the same document when the file is read again. Files that end in an unfinished line, such as an unclosed "[" or a key with no "=" or no value, can swallow or garble sections and keys added after them. A key set to an empty value at the very end can vanish. A document emptied by deletes can save as something that no longer loads. Whatever the document holds in memory after edits should be exactly what reading the saved file returns.

Today Parse keeps any unfinished stretch at the end as ordinary text through addText(text.size()), and AppendHeader appends new pieces at the end of m_pieces, after that stretch, while SetInText inserts a new key after the section's last entry or header. On reading back, the unfinished "[" or key probably runs into the new text, so a new section or key is lost or renamed. I want the reader's leftover kept apart as its own piece kind, a tail, with new headers and entries inserted before it. The tail's text stays as it is, so the user's bytes survive. Dropping the tail would lose their text. Only adding a line break before new content probably isn't enough if the reader's state carries across lines.

Two more edges break the round trip. An entry with an empty value at the very end of the text reads as no entry, so GetText needs to end such an entry with the file's line end. An empty text encoded as 8-bit is an empty file, which reads as no document, so Encode should fall back to UTF-16 there. SetInText's search for where a new key goes also has to respect the tail. Where exactly it inserts still needs a careful look.

The test should pin this down broadly, not case by case. It uses a fixed seed and short random texts drawn from letters, digits, blanks, CR/LF, brackets, "=", ";" and "#". It alternates 8-bit text and UTF-16 with a byte order mark, and applies a few random deletes of sections and keys and sets to "" or "v w". Then it saves, reloads, and checks section order, key order and every value against the edited document.